Typing in a large score gets sluggish. Every keystroke that changes a note, a duration or an effect also records an undo step, and recording that step costs as much as saving the whole score. The cost should follow the size of the edit, not the size of the score.

There is also an undo problem. When a cursor move appends a placeholder beat or a new measure, that change becomes a separate undo step, so the user needs extra presses of Ctrl+Z to get back to their last real edit. One undo should take back the edit together with what the following moves added.

The Undo and Redo actions should also be enabled or disabled correctly straight after each edit.

Today, after every command except undo and redo, rSaisie::Enregistrer writes the whole score to a memory image with EcrireFichierMemoire. It passes that image to cHistorique::Enregistrer, which keeps only the bytes that differ from the image it already holds. Storage stays small that way, but each fret typed still serializes the entire score. The same happens for edits made outside commands through ApresEdition. When a key move drops or appends a placeholder beat, or appends a measure, SansHistorique suppresses recording, and the change rides along in whatever step comes next. The Frappe test shows that this leaves the appended measures as an undo step separate from the fret.

Almost all typing commands only touch the track measure under the cursor. This includes the Duree_, EffetNote_, EffetAccord_, Dynamic_ and Saisie_ families, ValNote, Note_Move, the Beat_ edits and Accord_Texte. For these I copy that cMesurePiste before the command and again after it. I use cHistorique::CopierMesure and EnregistrerMesure for this, so a step costs one measure. Cursor moves (Bar_*, Track_*, Marker_Aller*, Lecture_Debut/Fin) get the same copy, but I record it only when the accord count of the measure changed. That is the placeholder case. When NbMesures grew by one, I record EnregistrerMesureAjoutee. Both steps are tied to the edit before them, so one undo removes all of it. For any other command that edits, I keep whole before and after images. The before image comes from a cached Courante that a single-shot 300 ms timer refreshes in the background once typing stops, so the typing path never pays for it. Commands that cannot edit (display, playback, help, options, save, export, copy, New and Open) skip the image entirely.

I considered turning every command into a reversible operation, but that would touch every command and be fragile. I also considered keeping the byte diff and only speeding up the writer, but that still scales with the score. Measure copies cover the hot path, and images stay as the general fallback. To tell whether a command changed anything, I compare the document's Revision before and after, instead of comparing images. Undo and redo now hand the history an rCible with the current score and a Remplacer callback. The history can then patch a measure in place or replace the whole score. Remplacer keeps the path, the file name, the mixer and view states of the tracks, and the scroll positions, and it returns false when the image does not read.

There are several edge cases. New, Open and the imports go through ApresRemplacement, which clears the history and takes a fresh image. When that happens inside a command, Remplacee makes ApresCommande call Recommencer again, because the print chords arrive late. A click on the score may drop a placeholder without any command running, so TVuePartition::CurseurDeplace marks the cache stale. An edit outside any command (the tempo box or the mixer) becomes its own step only when the cached image is valid. If it is not, the new image simply becomes the current one. The AttenteChiffre reset for Saisie_Chiffre stays in AvantCommande. If undo fails, I still mark the cache stale and refresh the view.

The key handlers now call NoterMesure before DeplacerTemps and before Ctrl+Home/End. A shared helper runs FinEdition with SansHistorique set and then records the tied measure step. Since the refresh runs before the step is recorded, the states callback would show stale Undo and Redo states, so I set them directly after recording as well.

The test has to pin down a few things. A fret followed by two moves that append measures should undo in one Ctrl+Z, back to one measure with the cursor on the changed string and nothing left to undo. A first redo should bring back the fret, a second should bring back the three measures, and after that Redo should be disabled.